The build and create commands each carry their own copy of the stderr progress line shown while packing. The copies are nearly identical, differing mainly in the leading label, and the create one also prints a compression ratio. Any fix to throttling or formatting has to be made twice and can drift. Both commands should draw their progress output from one shared source, each keeping its own label.

Right now the build command defines a local ProgressLine class. Its Show method skips updates that come less than 100 ms after the last one unless it is the final call. It rewrites the line with a carriage return as "Setup.pac: files/total files, MB/MB", adds a newline on the last call, and flushes stderr. The create command has the same class with the label "packing" plus a ratio of bytesOut to bytesIn. I want one class in a shared disctool header, PackProgressLine, that takes the label in its constructor. Build then passes "Setup.pac" and create passes "packing". I prefer a label parameter over keeping two subclasses, because apart from the ratio the label is the only clear difference. Whether the ratio shows for both commands or only for create is a choice I have to make in the shared class. The chrono include and the isatty handling around the callback remain in each command, and the callers keep calling Show(p, last) as before.

A test should pin down what each command prints: its label, its fields, the 100 ms throttle that the final call bypasses, and the trailing newline that only the final call writes.